The app's save and open file panels can freeze the whole window. When a user types a path into the panel, for example one that reaches /proc/kmsg, a hung network mount or a device node, the panel tries to work out that file's type and icon by reading it, and it does this on the main thread. The read never returns, so the app stops responding for good. File panels have to stay responsive whatever path is typed. They should still show the caller's title, proposed name, name filters and default suffix as they do today.

Today chooseSaveFile builds a QFileDialog with the parent, title, proposed name and the filters joined by ";;". It sets AcceptSave and the default suffix, then runs it. chooseOpenFile just calls QFileDialog::getOpenFileName. Both leave Qt free to pick the desktop's native panel, and both use the stock icon provider. When a file's name does not settle its type, the stock provider guesses the type from the file's first bytes. It does this on the GUI thread as the user types, so a file that never yields data hangs the window.

The cause is content sniffing in the icon and type lookup. I can't make the read safe or time it out, so the lookup has to rely only on the name and on whether the entry is a directory or the root. I'll subclass QAbstractFileIconProvider. Root maps to Drive, directories map to Folder, and everything else gets a themed icon from the MIME type's iconName, falling back to File. type() returns "Folder" for directories and otherwise the MIME comment, or the MIME name when the comment is empty. The MIME lookup goes through QMimeDatabase::mimeTypeForFile with the file-name string and MatchExtension, which neither opens nor stats the file. I have to use the string overload, not the QFileInfo one. I also have to re-expose the base icon(IconType) overload with a using-declaration, because overriding icon(QFileInfo) hides it.

A provider only takes effect in Qt's own panel, so I'll set DontUseNativeDialog. The static getOpenFileName helper can't be given an icon provider before it runs, so both entry points will build a QFileDialog by hand. A shared helper will set the option, provider, title and filters, and another will exec the panel and return the first selected file. The proposed name moves to selectFile, since the constructor no longer takes it. The provider is a function-local static: the panel doesn't own it, and it must outlive every panel. The directory listing may begin before setIconProvider runs, but that happens in the model's own thread, not the window's, so setting the provider right after construction is enough.

Giving up the native panel is a real cost on some desktops. But a native panel does its own sniffing, and I can't control that, so it is the price of never blocking. Nothing else has to change in the callers' interface. The test double might record the name filters now, so tests can check which filters a caller passes. Some callers likely omit a default suffix. The FIR coefficient export is one of them and should probably pass "txt".

A test can't easily reproduce a hung read. It should at least check that the name-only provider gives directories Folder, gives an unknown-extension file the generic File icon, and returns a type without opening the file. A path with no extension and no read permission, or a FIFO, would show that no read happens. Callers' tests can check the filters passed through the dialogs double.